After a print or preview run, the label document's remembered "committed" saved form still describes the state from before the run. Runs advance serial numbers and data sources, so that form is stale. Anything that compares against or restores from it then treats an outdated snapshot as current. Running a print or preview should invalidate it.

TLabelPrint keeps a CommittedForm, an optional saved form of the document as the last commit left it. The Print overload that takes a TPrintSystem, and the matching Preview overload, go straight into PrepareRun and the source positioning. They mutate the document's serial numbers and record positions. Nothing clears CommittedForm, so it keeps claiming to match a document that has moved on. SaveToXml has the same problem because it writes serial numbers and record position back. It gets the same reset.

I reset CommittedForm at the top of each run, before PrepareRun. Any exit path after that, including an early return or a failed run, still leaves the cached form cleared. Resetting too eagerly only costs a fresh save later, while a stale form is wrong. That is better than trying to refresh the cache after the run, which would mean saving in every branch. The overloads without printers probably forward to these, but that still needs a check. A test should commit, run a preview or print, and assert the committed form is empty.